The rate editor keeps its own rules for checking a tax-rate table. It has a hard-coded upper bound for each rate, and its own copies of the ordering rule and the per-model row counts. The driver now knows each printer model's highest rate and checks rate tables itself. The editor should apply the driver's per-model rules, so the program and the printer cannot disagree about which rates are acceptable.

Today CollectRates compares each field against a fixed kHighestRate of 99.83 percent, whatever the model. OrderCheckPasses has its own loop: it picks 4 or 6 checked rows from the model's rate count, skips reserved and exempt values, and fails as soon as a rate exceeds the previous one. The model facts come from kestradr::ModelOf. All of this duplicates knowledge the driver now holds through tauravat_model_info and tauravat_check_rates. Rather than patching the constant, I will ask the driver.

In the header, CollectRates gains a const tauravat_model_info& parameter, and each field must fall between 0 and model.highest_rate / 100.0. OrderCheckPasses keeps its signature but becomes a thin wrapper. It builds a tauravat_rates table, runs tauravat_check_rates, and passes unless the first problem reported is TAURAVAT_RULE_ORDER. Because the verdict reports only the first problem, I should probably check whether an earlier rule could hide an order failure. Button1Click has to build the model once, from PrinterModel(type), and pass it to CollectRates. The cancelled-receipt check then reads the feature bit instead of a separate helper. The comment is updated to point at the driver's check. Tests should pin the per-model upper bound for collected rates, and an order failure on 5-rate and 7-rate models with reserved and exempt rows skipped.